The CRC-32 routine is slower than it should be on long buffers. Each block it processes waits on the result of the one before, so throughput is limited by the latency of a chain of table look-ups. The processor's load units sit mostly idle while large payloads are checksummed. The checksum should run noticeably faster on buffers of a few hundred bytes and up. The results must stay bit-for-bit the same for every length, alignment and running value, including when a buffer is checksummed in pieces. Short inputs should behave exactly as they do now.

Today Crc32 inverts the running value and consumes 16 bytes per step with slicing-by-16. Four little-endian words are loaded, the first is XORed with the register, and FoldWord turns each word into four look-ups across the sixteen tables in CRC32_TABLES. The sixteen look-ups within a step are independent of one another. The next step, though, cannot start until this step's XOR tree has produced the new register. On a long buffer the loop is therefore bound by that serial dependency, not by load bandwidth.

The obvious lever in the code is CRC32_SLICES: slice wider, say 32 bytes, with twice the tables. That still leaves one chain. It only halves the number of links, and it doubles a table set that already competes for L1. What I want instead is several independent registers in flight at once. I split each chunk into CRC32_STREAMS adjacent regions of CRC32_STREAM_BYTES bytes. I fold all the regions side by side with the same 16-byte step, then stitch the results together. I settle on three streams of 128 bytes. The comment records that three is the best count measured on x86-64. 128 being a multiple of 16 means the inner loop never needs a partial step.

Stitching relies on linearity. Advancing a register over n zero bytes is a GF(2)-linear map. So the register after A followed by B equals that map applied to the register after A, XORed with the register of B started from zero, when B is exactly n bytes. I build the map for 128 zero bytes at compile time. I push each of the 32 single-bit registers through 128 byte-steps of table 0, then form four 256-entry tables indexed by each byte of the register. The result is CRC32_ADVANCE_TABLES and AdvanceOverStream, which costs four look-ups per join. The first stream starts from the current crc. The others start from zero, which is what the brace initialiser of streams gives. I then fold left to right: crc = Advance(crc) ^ streams[k]. The inversion with ~running happens outside all of this, so the identity applies to the raw register as required.

I factor the 16-byte step into Fold16 so that the stream loop and the existing remainder loop share it. The fast loop runs only while length is at least 3 × 128. Whatever is left goes to the unchanged 16-byte loop and then the byte tail, so inputs shorter than that take exactly the old path. I add `#pragma GCC unroll 8` to the small stream loops so the three chains interleave in registers instead of through the array. Compilers that don't know the pragma should just ignore it, but the build settings for warnings on unknown pragmas probably need a check.

The edge cases are at the boundaries. There are lengths exactly at, just under and just over multiples of 384, leftovers that land in the 16-byte loop versus the byte tail, and unaligned starts, since LoadLittleEndian reads bytewise anyway. Chaining also matters. A caller who checksums a buffer in two calls, with a split point that leaves the stream loop out of phase, must get the same answer as one call.

The tests should compare against the bitwise reference for lengths that walk across several stream chunks in small steps, with a varying start offset. Lengths from 300 to 1600 in steps of 7, offset by length mod 13, cover that. The existing large sizes stay. I also add an assertion that Crc32 over 70000 bytes equals Crc32 over the first 777 bytes fed as the running value into the rest, which pins down the resume path through the new loop.